When a simulation run's airflows or pressures blow up, the run keeps the bad figures. Flows far beyond any real value, or pressures that are not finite numbers, are written back to the airways and carried into the later pressure stages. The user gets only the generic "Not balanced" line and has no pointer to where things went wrong. When this happens, the run should throw those figures away and leave each airway's flow and pressure as it was before the run. It should still end as not balanced, and it should name the airway where the figures ran away.

Today `RunSimulation` calls `BalanceAirflows` and then sets `balancingGaveUp` from `LastBalance.converged`. Unless the user stopped the run, it goes on to `FixedMeshPressures`, `AirwaySourcePressures` and `ReverseNegativeFlows`. Nothing checks whether the flows coming back are sane, or whether the pressures worked out from them are finite. A diverging network therefore leaves huge or NaN figures in `AirwayFlow` and `AirwayPressure`. `reportNotBalanced` then adds its one summary line, built from unsettled meshes and the estimated flow error, and that line says nothing about the real failure.

The balancing side is changing with this. It stops sweeping at the end of any sweep that leaves a flow beyond `SolverFlowLimit` or not a number. It records the first such airway in `LastBalance.runawayAirway`, marks the balance as not converged, and does not write its state back into `AirwayFlow`. This file then has to act on that. If `runawayAirway` is set, the run should end straight after balancing. Pressures are a separate danger: they are derived later in `AirwaySourcePressures`, so I also check every airway's pressure with `std::isfinite` after that step.

For the rollback I take a snapshot of every slot's flow and pressure before `BalanceAirflows` runs. Flows are probably already untouched on a runaway, because the balancer skips its write-back. Pressures, though, can be changed by the stages after balancing, so a single snapshot restored in one place covers both failure points. The shared handler puts airways 1 to `AirwayCount` back from the snapshot. It adds an error line for that airway, sets its comment to "Ran away" and sets `AirwayFlag::ErrorMark` on it. It also sets `ErrorLevel` and `balancingGaveUp`, so the run ends through the usual `stopRun` path. The flow message quotes 9994 m3/s, which should probably match `SolverFlowLimit`; I want to confirm that against `value_rules.h`.

The run still ends as "NOT BAL", so `reportNotBalanced` probably still runs on this path. It should keep setting the status label and `ErrorLevel`, but it must not push its generic line when a runaway has already named the airway, or the user sees two competing explanations. A file-level `ranAway` flag handles this and also lets the pressure loop stop at the first bad airway. The flag has to be reset at the top of `RunSimulation`, otherwise one bad run would muffle the next.

A test should use a network that diverges; the new grid-mine generator is probably a useful source of large meshed networks for this. It should check four things after the run. Every airway's flow and pressure equals what it was before. There is exactly one error line, naming the runaway airway, with the "Ran away" comment and the error mark. The status shows NOT BAL. The generic not-balanced line is absent. A second run on a sane network should then report normally.